Checking a study appears to read some of its files more than once. When a study has a questionnaire, or an instructions file that declares more pages than it contains, the same file may be read again later in the check. If a file changes between reads, the findings can describe two different versions of it, and the repeated reads are wasted work. Checking a study should read the input file and each file it names exactly once, whatever those files contain.

`checkStudy` goes through a `FileSource`. `loadDefinition` reads the input file. `loadStudyLists` fills the catalogue through `loadForExperiment`. The questionnaire and instructions checks then probably open their files again instead of reusing what the load already holds. The short instructions file, with "3" pages but only one, is the case I most suspect takes a second path to the file. A questionnaire named as a list, `own.qls`, is the other. The loaded state lives in `StudyFiles`. I want that state in its own header, `run/study_files.h`, so the check, the run and the output code all work from one loaded study. `ExperimentRun::runQuestionnaires` should join paths with `study_.inputDirectory`. That lets `SubjectRecord` drop its own copy of `inputDirectory`, and its tests stop asserting it.

A caching `FileSource` wrapped around the check would also stop the repeat reads. But it would only hide them, and the check could still parse a file twice. I would rather each file be loaded once into the study and have the later checks take it from there. Includes that named `run/study_check.h` only for `StudyFiles` need to switch to the new header.

The test wraps `MemoryFiles` in a counting source. It counts both `read` and `openStream`, because a file streamed once and read once is still two reads. It runs three cases: word lists only, a questionnaire, and instructions with more pages than the file holds. In each case it expects exactly four paths: the input file and the three it names. It also expects each path to be read once, and it labels every failure with the case name and each per-path failure with the path as well.